What we know about each connection type (UDP, TCP server, TCP client, serial) is spread across many places. The endpoint header owns the type label and colour. The view assembles setting and TLS slot lists itself. The socket settings dialog keeps its own label tables and TLS offsets. Each endpoint reads its settings by bare index. Adding or changing a type therefore means editing several files in step. Each type's facts should be defined once and read from there.

Today the endpoint header does two jobs that don't belong to it. CEndpoint::TypeLabel hands out the label text and colour for a type. The protected Setting helper lets subclasses pick settings by position, so CTCPClient and CUDP read the destination host as index 0. CTCPClient also publishes kTlsSettingsAt = 3 so the dialog knows where the TLS texts start. CQnView concatenates CQnDoc::SettingSlotList and TlsSlotList itself. The dialog keeps a per-type table of labels and hard-wires which extra fields each type gets. Capture checks TYPE_TCP_SERVER plus a particular slot.

Every one of these encodes the same facts separately. I want a single per-type row in the document layer that gives the label, the colour, the capabilities (TLS, many peers) and the endpoint slots. Each type also gets a small settings struct that interprets the texts. The view, the dialog and the capture code then ask the row, and TypeLabel and Setting can go from the header. DestinationHost moves out of line so each endpoint reads through its settings struct. I also fix the SocketName comment: it returns both IPv4 and IPv6 addresses and the port, not only IPv4.

The TLS offset is the delicate part. It must still equal the length of the type's own slot list. Types without TLS must keep using the full text count. A missing row must give empty settings and no label, as before. Tests should pin the slot order per type, the TLS split point for the client and server, and label and colour per type.